When a Python exception's message holds a lone surrogate, the kill chain's log line shows "<unprintable>" and drops the whole message. This happens, for example, with a file name containing bytes that are not UTF-8, as os.fsdecode produces. The message should be rendered with each such character escaped as \uXXXX, the way the log shows other characters it cannot print, so the cause of a failed incident stays readable.

Today render_exception calls PyObject_Str on the exception and then PyUnicode_AsUTF8AndSize. That encoder is strict, so a str carrying a lone surrogate fails to encode. The usual source is os.fsdecode turning an undecodable byte of a file name into a surrogate. When encoding fails, the function appends "<unprintable>", so the type name survives but the message is lost. The message is exactly what an operator needs when a callback fails, and a path with one bad byte should not erase it. The later PyErr_Clear keeps the error from leaking, but the text is already gone.

I'll put the encoding in a small helper. It takes a PyObject, returns nothing if that object is null or not a str, and otherwise encodes with PyUnicode_AsEncodedString using "utf-8" and "backslashreplace". It copies the bytes object into a std::string and decrefs it. backslashreplace writes a lone surrogate as its \uXXXX escape, which matches how the log shows characters it cannot display. I return std::optional so the placeholder still covers a failed str() and the rare encode failure. The PyErr_Clear after the call stays, because either step can set an error. A test should raise an exception whose message contains os.fsdecode of a non-UTF-8 byte and check that the rendered text contains the \uXXXX escape rather than "<unprintable>". It should also check that an exception whose __str__ raises still gives the placeholder.